A ScrollView that is constructed but never initialised has no inner container. Any call that reaches the container can then fail. The Lua bindings are moving to plain construction without init. A scroll view should be whole from the moment it is constructed, so that init only does initialisation.

Today the ScrollView constructor is defaulted and init builds the inner container. If `_innerContainer` is null, init creates it with `Layout::create`, retains it, runs `Layout::init`, attaches it as a protected child with local z-order 1 and tag 1, and then releases it. The retain/release pair exists only to keep the container alive across `Layout::init`, which could clear protected children. An instance that skips init, as the bindings will with `New<>` in place of `NewInit<>`, has a null container. Any member that goes through it would probably dereference null.

I'm making the constructor create and attach the container, as RichText, Text, TextField and EditBox now do. Init then only runs `Layout::init` and enables clipping and touch. That makes the retain/release dance unnecessary. The ordering still needs checking: if `Layout::init` removes protected children, the container would be detached. Subclasses such as ListView and PageView need checking for any code that expects the container to appear only in init. A test should build a ScrollView without init and confirm the inner container exists and is a protected child with tag 1. It should also confirm that init keeps exactly one container.